The `--outbound-proxy` option accepts malformed values. A port with trailing junk such as "5060x" is taken as 5060, and an empty host such as ":5060" is let through. The option should accept only a real host with a port from 1 to 65535. It should also follow the same host:port rules the SIP parser already uses, so configuration mistakes fail at startup.

Today the `--outbound-proxy` handler splits on the last colon and runs `atoi` on the tail. It then checks only that the result is between 1 and 65535. `atoi` stops at the first non-digit, so "proxy:5060abc" passes as port 5060. Nothing checks the host, so ":5060" yields an `Endpoint` with an empty host. A value without a colon fails only because `atoi` is never reached and the port stays 0.

The SIP code already has `splitHostPort`. Per its contract, it rejects an empty host and any port that is not 1 to 65535 in digits, and it reports port 0 when no port is given. I'd rather reuse it than harden the `atoi` path by hand, so the CLI and the parser agree. That means moving it out of the anonymous namespace and declaring it in SipMessage.h.

Because it returns port 0 for a bare host, the option must still treat port 0 as an error, since a proxy needs an explicit port. Tests should pin down these cases:
- "host:5060" is accepted.
- "host:5060x", ":5060", "host" and "host:70000" are all rejected.